Tooltips that show names from outside the app, such as an app's path, a process name or an update version from the feed, are sometimes shown as formatted text. A name like "<b>x" comes out bold or mangled instead of literally. Tooltips should always show such text exactly as written, on one line.

Today the tooltip roles return DisplayText::singleLine of the raw string: the app list model's ToolTipRole on app.url, and the process table's Name column. The main window's update action also builds its tooltip from the feed's version string. Qt tooltips guess the format, so any string that Qt::mightBeRichText judges to be markup is rendered as HTML. A file or process name containing tag-like text then displays wrongly. I'll add a toolTip helper next to singleLine and isolated in the display-text namespace. It collapses the text to one line first, then escapes it only when mightBeRichText would fire, using Qt::convertFromPlainText with WhiteSpaceNormal.

I escape conditionally rather than always. Always wrapping the text as rich text would change how ordinary tooltips look, for no gain. This needs a QTextDocument include. The callers switch to the helper. A test should check three things: "<b>x" shows literally, plain text comes back unchanged, and newlines are collapsed.